The font lookup that serializes fontconfig searches still uses a bare std::mutex, while the rest of the project is moving its locks onto the project's own platform mutex wrapper. This file should follow suit, so that locking is uniform across the code base and checked the same way everywhere.

FindAddressFontFile holds a function-local static std::mutex for the whole search, taking it with std::lock_guard. That way only one fontconfig search runs at a time in the process, even when two windows each start one. The behaviour is right. Only the lock type is out of step: other places, such as the console signal watcher, the worker thread's completion and the SDL wakeup counter, are moving to platform::Mutex with MutexLock. There, fields can carry GUARDED_BY, which probably lets the compiler's thread-safety analysis check them.

The change here is simply to swap the static to platform::Mutex, take it with platform::MutexLock, and replace the mutex include with the platform header. The scope stays the same, so the lock still covers FcInit, the config lookup and the matching. Nothing in this function waits on a condition, so no condition-variable rewrite is needed. No GUARDED_BY annotation applies, since the lock protects fontconfig calls rather than a field. A test need only confirm that concurrent calls still return the same font file and do not overlap.